Classifying a sphere against a float frustum still walks the six planes one by one with data-dependent branches, so it is slow on mixed culling input, even though the box test already has a branch-free SSE2 path. On x86-64 builds with SSE2, sphere classification should be branch-free as well. It must give exactly the same answer as the plain plane-by-plane rule for every input: radii that land within an ulp of a decision, infinite or NaN centres, and an infinite radius. A negative or NaN radius must still report "radius >= 0".

Today `classify(center, radius)` checks the radius, then loops over `planes_`. For each plane it computes `v = plane.evaluate(center)`. If `v - r` is below `classificationThreshold`, it returns OUTSIDE when `v + r` is also below, and otherwise marks the result INTERSECTING. The sphere overload simply forwards to it. On random spheres those two comparisons mispredict often. The box path beside it already removes that cost: it evaluates four planes to a register and reads the answer from movemasks with a small integer formula.

I want the same treatment for spheres. The loop's early return only hides later planes, and an OUTSIDE plane ends in OUTSIDE either way. So "any plane outside gives OUTSIDE, else any plane crossed gives INTERSECTING, else INSIDE" is exactly the loop's answer, and masks can express it. Recomputing a transposed layout on every call would waste the gain, so I precompute one next to `batchSigns_`. It holds 32 aligned floats: normal x for the planes in lane order, then normal y, normal z and d. It is filled by a new `computeSphereLanes()` called wherever `computeBatchSigns()` is called, and every constructor that sets `planes_` needs checking for that.

Six planes don't fill two registers. Padding the last two lanes would need a neutral value that never sets a mask bit, even for infinite or NaN centres. Instead I repeat planes 4 and 5. The second register then gives `v − r` for them in one pair of lanes and `v + r` in the other, by adding `(−r, −r, r, r)`. This is exact because `v + (−r)` equals `v − r` bit for bit. The radius check has already rejected negative and NaN radii, so `v − r <= v + r` whenever both are ordered. An outside plane therefore also sets its crossing bit. That lets me OR the whole second mask into crossing, and take only bits 2 and 3 of it for outside. The result then reduces to `2 + crossing − 2 * outside` under the same enum values the box formula relies on. To share the radius check between the two overloads without duplicating it, I split it into a static `checkRadius`.

Bit-exactness depends on computing each `v` as n.x·c.x + n.y·c.y + n.z·c.z + d in that order. I still need to confirm that `GePlane3::evaluate` uses that order and that no contraction changes it. NaN comparisons are false in both forms, so NaN and infinite centres agree as long as the arithmetic agrees. An infinite radius makes `v − r` equal −inf, which means crossing. `v + r` is then +inf or NaN, so never outside, in both forms.

For the `GeSphere3` overload, the centre and radius are four consecutive floats. One unaligned load replaces building the register from four scalars. I'll add a static_assert that the sphere is four floats, alongside the existing plane and box ones. The portable build keeps the loop under `#else`, and the class comment should mention the transposed copy.

The tests should compare `classify` with an independent float plane-by-plane rule over many random spheres. They need radii set to |v − threshold| for one plane and nudged an ulp either way, so that `v ± r` lands on the decision. They also need fixed cases with zero, unit and infinite radii against finite, infinite and NaN centre coordinates. Finally, they should check that both −1 and NaN radii still raise `frustumSphereRadius`.